Today repr() of a quadratic term gives exactly the same text as str(): the bare algebraic form, with no hint of what kind of object it is. In the interpreter, in lists and in debugging output this is easy to confuse with a plain string or with another algebraic class. repr() should name the class alongside the term's text, while str() keeps its current format.

Right now quadterm_prepareType points both tp_str and tp_repr at quadterm_str, so repr() is indistinguishable from str(). The same pattern holds for linear terms, expressions and nonlinear objects. Rather than write a separate repr for each algebraic class, I want one shared entry point declared in module/helpers.h. reprOfStr takes the object's str(), strips surrounding spaces (a sum's str() starts with two), and wraps it as "<quorva.<class> <detail>>" through objectRepr. A quadratic term has no extra state worth showing beyond its algebraic text, so reusing str() keeps the two views consistent. In this file that means including helpers.h and pointing tp_repr at reprOfStr, with tp_str left as quadterm_str.

A test should check that repr() of a quadratic term starts with the quorva class name and contains the stripped str() text, and that str() is unchanged. It should also check that an error from str() propagates as a failure rather than producing a bogus repr. The other algebraic classes get the same change, so their tests can share the pattern.